Building the forward-config reader with the project's warning flags probably reports possible output truncation where it copies the path and HOSTNAME values. The build should be clean again, with behaviour unchanged: paths are copied whole, and an overlong hostname is still cut to the allowed length.

Both copies currently go through snprintf with "%s" from a larger scratch buffer into a smaller destination. The compiler probably cannot tell that the source fits, so it flags the call. In ReadPath that is noise. The code above the copy either rejects an overlong value, setting *pOk false and emptying szValue, or leaves a string shorter than nOut. Because of that check, a plain memcpy of strlen plus one is enough. I will add a comment saying the earlier check is what makes it fit. For the hostname, cutting the value is the real intent. I will use strnlen capped at kForwardHostnameLen, copy that many bytes, and terminate explicitly. Another cast or a pragma would only hide the warning and would leave the truncation policy implicit.

This depends on szHostname holding at least kForwardHostnameLen plus one bytes. I still need to confirm that, and that strnlen is declared through the headers already included. Tests should cover a hostname exactly at the limit, one longer that gets cut, an empty value, and a path of maximum accepted length.